Programs started through the GLib-based launch path inherit this program's restricted file-creation mask, its ignored signals such as SIGXFSZ, and its blocked-signal mask. Files they create end up private, and signal behaviour differs from a normal launch. Launched programs should start with the user's original umask and default signal state, the same as the detached-spawn path.

Right now `setUpChild` only calls `setsid` and, if asked, `chdir` to home. `exec` resets signals that have handlers, but ignored dispositions, the signal mask and the umask all pass through to the new program. So the 077 mask from `restrictFileModes` and the `SIG_IGN` on SIGXFSZ reach whatever we launch. The detached path resets the mask and SIGPIPE inline, but it misses the umask and the other ignored signals. I'd rather not copy that partial code here. Instead both child paths should call one shared `ProcessSetup::resetForExec`. It restores the recorded user umask, sets every signal to default, and clears the mask.

The function runs between fork and exec, so it may only use async-signal-safe calls. `umask`, `sigaction` and `sigprocmask` qualify, and the recorded mask sits in a lock-free atomic. I'll state that rule in the comment. If `restrictFileModes` was never called, the umask stays as it is. A test should launch a child that reports its umask and its SigIgn/SigBlk masks, and check that they match the user's starting state.